In CDeconvL2::deconv, the row-copy loop has its memcpy call on the same line as the for header, with a hanging continuation. This breaks from the layout used elsewhere and probably from what the formatter produces. The deconvolver sources should read consistently and pass an automated format check without churn.

Today CDeconvL2::deconv copies the input matrix into m_real one row at a time with std::memcpy. The call sits on the same line as the for header, and its size argument is pushed onto a second line aligned under the call's first argument. That shape is awkward to read. It also looks like something the formatter would rewrite. The same style pass touches other sources: the one-line switch cases in CDeconvHL::pickRowShrink are split so each return is on its own line, a long memset in xStep is wrapped, and the opencv2/core.hpp include joins the sorted system include block. I want this loop to match.

The fix is purely a layout change. The loop body goes onto its own indented line, and the whole memcpy fits there. Behaviour stays the same: the same pointer arithmetic with the size_t cast, the same source row pointer, and the same byte count of sizeof(float) times n. Nothing new needs testing. Existing deconvolution tests should pass unchanged, and a format check over the file should come back clean.